There is no way to export an image as TIFF today. The engine reads TIFF but writes only JPEG, PNG and WebP, so anyone who needs TIFF for print or archive has to convert the file in another tool. Add TIFF output that is lossless, 8 bits per channel, and keeps transparency when the image has any. It should also carry a print resolution of 300 dpi. Separately, the JPEG writer's JFIF header should say 300 dpi as well, because some readers look only at that header to decide how large to print the image.

The TIFF support in this file only reads. DecodeTiff wraps the input in a TiffMem, a const pointer with a size and a position, and hands libtiff read, seek, size and map callbacks over that buffer. It installs its own error handler and a warning handler that ignores everything. On the writing side there are EncodePng, EncodeWebp and the JPEG path through EncodeJpegInto, but nothing produces TIFF. In the JPEG path, jpeg_set_defaults leaves the JFIF density at the library default, which is probably an aspect ratio rather than a real dpi. The "as well" in the new comment reflects my belief that 300 dpi is already recorded elsewhere in the JPEG output, but I still need to confirm that. Setting density_unit to 1 (inches) and both densities to 300 right after the defaults covers readers that look only at JFIF.

I can't reuse TiffMem for output. It points at const data of a fixed size, and in "w" mode libtiff seeks backwards to rewrite the header and the directory offset, and may read back what it wrote. So I need a small growable sink, TiffOut, that holds a pointer to a std::vector, a position, and a message buffer. Its write callback grows the vector to pos + n when needed and turns a bad_alloc into -1. Seek follows SEEK_SET, SEEK_CUR and SEEK_END and may land past the end, and the next write fills that gap with zeros. Read returns 0 at or past the end. The existing TiffClose, TiffMap and TiffUnmap should still do the right thing for this handle, but I need to check that they really are no-ops that don't assume a TiffMem. "wm" disables memory mapping in any case.

For errors, the decoder's handler writes into its own state. I'd rather not touch it, so I'm adding TiffOutErrorHandler, which keeps only the first formatted message in TiffOut. EncodeTiff then reports "TIFF encoding failed" with that text appended when there is one. Keeping the first message matters because later messages are usually knock-on effects of the first.

Pixels are stored as 32-bit values with red in bits 16–23, green in 8–15, blue in 0–7 and alpha in the top byte, which matches the BGRX layout the JPEG path declares. When the image is opaque, or when HasAnyTranslucentPixel finds nothing, I write 3 samples per pixel. That avoids a useless alpha channel in files that are mostly photographs. Otherwise I write 4 samples with EXTRASAMPLE_UNASSALPHA, and since the engine stores premultiplied values, each pixel goes through Unpremultiply first. I'm choosing unassociated alpha because it is what most readers handle correctly. The remaining settings are Deflate with the horizontal predictor (lossless and compact for 8-bit RGB), top-left orientation, 300×300 resolution in inches, and libtiff's default strip size. Each row goes through TIFFWriteScanline, and the loop stops at the first failure.

Two edge cases. First, a null image gets "no image" without opening libtiff. Second, the scratch row allocation can throw, so I catch bad_alloc around the loop. TIFFClose is always called, because it writes the directory. If nothing was written at all I also treat that as a failure, since a bad close has no other way to show up. The header also needs a declaration whose comment states the format choices, with the error argument defaulting to nullptr like the other encoders.

Tests should round-trip through DecodeTiff. An opaque image must come back with identical pixels from a 3-sample file. A translucent image must come back as a 4-sample file whose colours match after the premultiply round trip, within rounding. Width and height must be preserved, including a 1×1 image. The XResolution and YResolution tags should read 300 with the unit set to inch, and a JPEG encode should carry JFIF density unit 1 with 300 in both directions.